The full-resolution 4:2:0 to BGRA conversion does more work than it needs to. Each chroma row serves two luma rows, but the conversion runs the row kernel once per luma row, so the chroma arithmetic is done twice for every chroma row. The AVX2 row path also widens every luma byte to 16 bits only to narrow it again. I want a kernel that converts both luma rows of a chroma row in one call, with a cheaper AVX2 inner loop. The output must match the scalar reference exactly for every colour matrix.

Today Yuv420RowAVX2 handles 32 pixels per step. It loads 16 U and 16 V bytes, widens them to 16-bit, and interleaves them into (U, V) pairs. For each of blue, green and red it then does a madd with a packed coefficient pair, adds the constant and shifts right by 14 (Offsets). Channel duplicates each offset across its pixel pair, permutes lanes, adds the result to luma widened to 16 bits, and packs back to bytes with unsigned saturation. Convert420Full calls this kernel twice per chroma row, once for r0 and once for r1, with the same ur and vr. Every offset is therefore computed twice, and every luma byte goes through a widen, an add and a narrow.

I want to compute the offsets once per chroma row and apply them to luma while it stays in bytes. If an offset o lies in -255..255, then clamp(Y + o) equals Y saturating-added with max(o, 0) and then saturating-subtracted by max(-o, 0). When o is non-negative the add clips at 255 and the subtract is zero. When o is negative the add is zero and the subtract clips at 0. So I split each 16-bit offset into a positive byte and a negative byte, copy each into both bytes of its word so it covers both pixels of the pair, and use adds_epu8 and subs_epu8 on 32 luma bytes. There is no widening, and the pair kernel reuses the same offsets for the second row. To make the byte lanes line up with the duplicated offsets, I shuffle the chroma samples into the order 0 1 4 5 8 9 12 13 | 2 3 6 7 10 11 14 15. I also permute the luma dwords as 0 2 4 6 1 3 5 7, so that the byte and word unpacks of the store give pixels 0-7, 8-15, 16-23 and 24-31 in order.

This only works when the offsets fit in a byte, and when each coefficient fits the signed 16-bit lane that Pair and madd expect. OffsetsFitBytes bounds each channel over U and V in 0..255: it takes the constant plus 255 times the sum of the negative coefficients, and the constant plus 255 times the sum of the positive coefficients, shifts both right by 14, and requires the result to stay within -255..255. If a matrix fails the check, the whole row goes to the SSE2 form. I do the check once per call, not per block. The tail after the last full 32 also goes to SSE2, as it did before.

The other choice would be to keep the 16-bit arithmetic and only share offsets between the two rows. That keeps the widen and narrow per luma row, and that is the part that now runs twice. The byte form is cheaper per row and gives the same results inside the bound I check. Channel and Offsets are no longer needed. StoreBgra stays, but its comment no longer refers to Channel, so I state the lane order there directly.

Other code has to change along with it. There is a new function-pointer type for two luma rows, two outputs and one chroma row. The scalar and SSE2 forms just call their single-row kernels twice. The kernel is declared and added to the colour kernel table, and Convert420Full picks kYuv420RowPair and makes one call per chroma row. The interlaced r0 and r1 mapping stays as it is.

The test should run the pair kernel on two different luma rows over one chroma row, at widths that cover both full 32-pixel blocks and tails, with a random matrix each time. It should compare every form's output with the scalar output. Random chroma can miss the extreme blue and red offsets, so about half the cases should sweep U upward and V downward across all values. That checks the saturating add and subtract at the ends of -255..255 against the reference clamp.